The MySQL connection state keeps a connection's identity in a loose group of fields, spread across many handlers: the connection id and start time, the user, the database, the origin, the pending change of user or database, the change-user exchange flag and the login-in-flight flag. Each handler clears or sets these fields by hand, and they must stay in step with each other and with the cached shared texts that events carry. That makes it easy to clear one and forget another. I want the identity to be one coherent unit with named transitions, so that every place that reads or resets it does so the same way.

Today MySQLConnectionState holds connectionId, connectionTs, user, database, origin, changeUser, changeDatabase, changeUserExchange and loginInFlight as plain members. It also holds three SharedIdentity caches that rebuild a query::SharedText when the user, database or origin string changes. The decoder touches these fields directly in many places. beginCommand tests changeUserExchange together with a non-empty changeUser and then clears one or both. dispatchCommand clears changeUser and changeDatabase when an init-db or a change-user is not recognised. The kResetConnection reply does the same. clearConnection wipes all of them but origin and loginInFlight one by one. greeting writes connectionId and connectionTs. noteOrigin sets origin only if it is empty. applyStatement fills in "unknown_database" and "unknown_user" defaults. The invariants that tie them together, such as "the exchange is due only while a change of user is pending", exist only as repeated pairs of statements.

I plan to move all of this behind a ConnectionIdentity member, identity_. Its methods name events rather than field writes: GreetingSeen, StartedAt, OriginSeen, ChangeUserAnswerDue, ChangeUserAnswered, CommandBegun, ForgetPending, ChangeDatabasePending, StatementSeen and Clear. It also has accessors for the id, timestamp, origin and database, plus UserText, DatabaseText and OriginText, which take over from the SharedIdentity caches. I could add small private helper methods on the state class instead. That would keep the fields where they are, though, and leave every handler able to break the invariants. A separate type also lets confirmIdentity and changeUserPrefix leave the connection state, and it shrinks the header.

Each call site has to keep its exact meaning. ChangeUserAnswerDue has to reproduce "changeUserExchange && !changeUser.empty()". ChangeUserAnswered clears only the exchange flag, as the old code did, and leaves the pending user for the reply. CommandBegun clears both the flag and the pending user, but not the pending database, because the old else-branch never touched changeDatabase. ForgetPending clears the pending user and database, and I have to check whether it should also drop the exchange flag; the three sites it replaces did not. Clear has to cover everything clearConnection used to wipe: both pending names, the exchange flag, user, database, connection id and timestamp. Whether it also resets the origin and loginInFlight needs a look, because the old clearConnection left origin alone. In greeting, the id is recorded before the welcome-type check, as it was before. noteOrigin keeps its empty-origin guard outside the type.

The other files follow the same pattern. The conninfo event path uses the accessors in place of SharedIdentity::Of. applyStatement passes identity_.database() to AnalyzeQueryInto and calls StatementSeen for the unknown defaults. The header includes connection_identity.h. The login handlers, which use confirmIdentity, changeUserPrefix and loginInFlight, probably need to be ported as well. The test StateInternals helper now reaches into identity_'s connectionId_, user_, database_ and origin_, so ConnectionIdentity has to grant that access.

The edge cases I care about are these. A change-user answer whose first byte looks like a command still has to be taken as raw auth data while the answer is due. A rejected COM_INIT_DB or COM_CHANGE_USER must not leave a pending name that a later OK would apply. COM_RESET_CONNECTION has to drop the pending names but keep the user and database from the login. The shared texts must still be rebuilt whenever the underlying string changes, and only then.

Tests should pin down the following. A change-user followed by an auth switch decodes the next packet as kChangeUser. A failed init-db leaves the user and database untouched. A "USE db" that the server accepts updates the database carried by later events. clearConnection zeroes the id and the timestamp. Statements before any login report "unknown_user" and "unknown_database". The existing internals-based tests should pass with no change in behaviour.